When a Monkey's Audio header claims figures no recording can have, such as no channels, tens of thousands of channels, a sample rate of zero, a sample width of zero or a duration of centuries, reading the file still succeeds. The file is just marked invalid, so callers cannot tell real damage from an unsupported file. Reading such a header should fail, the way the WAV reader is meant to for the same kind of figures. A plausible header must still read cleanly with no error left behind, including the extremes a real file can reach.

Today a header with no sample rate or no channels reads fine, with `Read` returning true, and only `Valid()` comes back false, with every figure at zero. The current test pins exactly that. A damaged file that claimed 50688 channels would probably pass the same way, and the catalogue could not tell it apart from a file whose layout we simply do not handle. The reader has the whole header in hand, so it can tell which figures are impossible. It should say so by failing the read.

I want the same limits the WAV reader is getting, so the two formats agree. Channels run from 1 to 32. The sample rate runs from 1 to 1536000 Hz. The duration may be at most 30 days. For the newer layout, which states its sample width, the width runs from 1 to 64. I could instead keep returning true and leave the figures at zero, as the current tests expect. But then "file there but nonsense" looks like "file there and unsupported", and the point is to report damage. Failing only for figures no recording has keeps that line clear. A header of plain junk bytes, or a missing or too-short file, keeps its present behaviour, and those asserts stay in the old test.

The edge cases matter most at the limits. A 32-channel file at 1536000 Hz must read. For duration, the old layout with compression 2000 gives 294912 blocks a frame. At 44100 Hz, 387598 frames fall just under 30 days and 387599 just over. So the check has to be computed in wide arithmetic: 0xFFFFFFFF frames at 8000 Hz must not overflow into something that looks short. Where I compute the duration relative to the final frame's block count needs a look, so the boundary lands where the test comment says.

On success, `LastError()` must be empty, so a failure's message cannot leak into a good read. On failure the figures should be left cleared. The WAV side uses messages that begin with "impossible", and I will probably follow that wording here. Other callers that treated a true `Read` with invalid figures as normal may need a look once these reads start returning false.

The tests move the no-rate and no-channel cases out of the old test into a new one. A small helper writes a header, old layout or new, padded with zeros and reports whether the read succeeded. It checks that a successful read leaves no error. It should cover both sides of each bound: channels 0, 33 and the damaged 50688; rates 0 and 1536001; the 30-day frame boundary; the overflow case; and sample widths 0, 64 and 65 in the new layout.